When two stretching texts sit side by side in a band and both run past the page, everything below them on the continuation page is pushed down twice, once for each text. It should be pushed down once, by whichever text needs the most room. Otherwise a large false gap opens.

Right now, after splitting the band, the code walks over `pushes`. For each (below, by) pair, it moves every item in `rest` whose top is at or below `below` (within kEpsilon) down by `by`, and it adds `by` to `rest.height`. Two overflowing texts next to each other each add an entry. An item under both of them is therefore moved by the sum of the two pushes, and the band grows by the sum as well. The space is needed only once, because the texts grow in parallel and not one after the other.

The fix goes item by item. Each item's offset becomes the largest push among the entries it qualifies for. That keeps the `below` threshold check unchanged, so an item that lies under only one of the pushes still gets only that push. The band height grows by the largest push overall instead of the sum. Summing would only be correct for texts stacked vertically, and those can also lie in one band. The test should put two long texts side by side with an "after" item beneath them, and check that on the last page "after" sits exactly its original gap (4) below the lowest other item.